While a transfer runs, pressing and holding the progress window's Cancel button often does nothing: on release the job keeps going. The pumps also steal the activation from a question dialog the job raises, and from other programs. Cancel should work however long it is held. Esc should still reach the job after the main window is clicked.

Right now PumpMessages checks whether the progress window is active and has focus, and if not it calls activateWindow() and setFocus() on it. When the user presses Cancel, the focus moves to the button, so the window itself no longer has focus. The next pump calls setFocus() and takes the focus away from the held button. The button then drops the press, and the release clicks nothing. The same check also takes the activation from a dialog the job puts over the window, and from any other program.

I'll move this into a TakeActivation helper. It returns early when there is no active window in this program, when the active window is ours, when we are not the active modal widget, or when the active window is owned by ours. Only then does it activate our window. It sets focus only if nothing inside the window has focus yet. Tests should cover two things. First, holding Cancel across 0, 1 or 8 pumps cancels only on release. Second, activation moves back from the main window but is left alone for a question dialog or another program.